The level meters on this eight-strip panel sit in sunken wells with coloured ticks beside them, and their red, yellow and green scheme is defined privately inside this view's drawing code. Any other panel that wants meters that look the same must copy the well, the ticks and the colours, and the copies would drift apart. The meter wells, ticks and colours should be shared panel furniture, like the grooves and captions already are. This panel's picture must stay exactly as it is. Only the gain reduction's orange is this panel's own.

Right now this file's anonymous namespace defines kMeterRed, kMeterYellow, kMeterGreen, kMeterGround and kMeterOrange, plus Well, a Ticks template and LevelColour. Well draws a two-pixel recess, dark on the top and left and lit on the bottom and right, with the outer ring mixed halfway to kPanel, and fills the inside with kMeterGround. Ticks puts a mark at row 3 of each eight-row segment, four pixels long for the top segment and three for the others, inked by whatever colour the callback returns. LevelColour gives red for segment 0, yellow up to segment 2, and green below that. None of this is specific to this preamp. It belongs next to the grooves and span titles in the shared panel header, where other panels can use it.

I'll declare the three meter colours and the ground as constants in that header, declare Well, Ticks and LevelColour there, and put their bodies in the shared source. Then I remove them from this file, keeping only kMeterOrange, the gain-reduction bar colour, with a comment to say so. The local copies can't stay: once the header is included they would collide with the shared names. I'm changing Ticks from a template to a plain function pointer taking a segment and returning Rgb, so it can live in a source file and not in the header. The cost is that a capturing lambda no longer converts to it. I need to check every Ticks call in this file, and anywhere else, to confirm each one passes LevelColour, some other free function, or a non-capturing lambda. If any call captures state, it needs to become a named function.

LevelMeter and the other pieces should keep calling Well and Ticks unchanged, now through the header. The bodies move word for word, so the test to pin down is that this panel renders pixel-identical before and after, especially the tick columns and the well rims around each meter.